In the definitions form, and in the other editing forms, the Save, OK and End buttons have no keyboard access keys, so Alt plus a letter does nothing. Users working from the keyboard want Alt+U, Alt+O and Alt+K to press Uložit, OK and Konec, as they would in a normal dialog.

Today frmDefinice builds its bottom row through the local button helper, passing captions such as "20,Uložit", "18,OK" and "17,Konec". The number before the comma is probably a resource id, with the text after it as the fallback, and none of these captions has an ampersand, so Qt assigns no mnemonic. The simplest fix is to put the ampersand in the caption string itself: "&Uložit", "&OK", "&Konec". Qt then underlines the letter and presses the button on Alt plus that letter. I could instead give each button an explicit QShortcut, but that would duplicate what the caption mechanism already does and would not underline anything. One thing still needs a look: if the translated strings behind ids 20, 18 and 17 replace the fallback, they need their own ampersands too.

The same captions appear in frmEditace, frmMajitel, frmSekce and frmPriradObr, so those change together. frmPriradObr also has Vyhledat and Smazat, and they are left without access keys. Mnemonics must not affect typing in grid cells. A test on the sections grid should pin down the following cases: Alt+O presses OK and closes the window. Alt+Q, a letter no button has, and Ctrl+Q do nothing and open no editor. AltGr characters, sent with the group-switch modifier or with Ctrl+Alt, are still typed into the name.